Quadrilateral conversion sometimes produces wrong or inverted elements. When the half-edge pipeline hands back its vertices and faces, the mesh generator assumes that output vertex v always lands at mesh node v plus the first free node index. That holds only when the fixed nodes line up exactly with the fixed output vertices. When they do not, faces get wired to the wrong nodes. Separately, a re-entrant (non-convex) quadrilateral split along the wrong diagonal yields a clockwise half-triangle. Every quad should map to the right nodes, and both stored halves should stay counter-clockwise.

In CreateQuadrilaterals, after the conversion result comes back, I go over result.vertices and add a node for each vertex unless FindNodeAt already finds one there. The return value is thrown away. When the faces are built later, each face index is offset by first and range-checked against GetNumNodes. So the code relies on node numbering following output vertex numbering from first onwards. A vertex that matches an existing node, or any difference between which nodes were kept as fixed and which output vertices are fixed, breaks that offset. Faces then point at unrelated nodes and still pass the range check.

My fix is to record the node index for each output vertex as it is resolved, either the node found or the one AddNode returns, and to translate face indices through that table. An index outside the vertex range maps to -1, and any face with a -1 corner is skipped. The offset with a range check only looks safe. Re-deriving the numbering from the mesh afterwards is no better than keeping what the loop already knows. The offset assumption should be documented next to the table, because it still describes the common case.

The second problem is the split. A non-degenerate quad currently always becomes (w,s,u) and (u,t,w). When the quad is re-entrant at s or t, one of those triangles is clockwise. I use Cross3 to check orientation. If either w–u half is non-positive and both s–t halves are positive, I store (s,u,t) and (t,w,s) with the same FirstHalf/SecondHalf codes. Otherwise the old split stays. That also covers quads where neither diagonal works, so nothing new gets skipped. The degenerate branches, where corners coincide, are unchanged. So is the way the degenerate list is collected.

I still need to check that AddNode returns the new node's index, and whatever later relies on the pair codes over the shared diagonal. Tests should cover two cases. First, a mesh where an output vertex coincides with a node other than node v plus first, and the faces must still reference the correct coordinates. Second, a dart-shaped quad whose stored halves must both have positive area.